The simulator console only builds and runs on Linux today. It pulls in GNU readline for its prompt and history, uses the POSIX SIGINT signal for Ctrl-C, and by default loads the peripheral library from a fixed path baked in at build time. We want tlvsim to work on other platforms too, Windows in particular, with the same console features: a prompt with history, Ctrl-C interrupting a running simulation, and a default library found next to the installed executable. An installed copy moved away from the build tree should still find its peripheral library without the user passing --library.

The interactive loop in tlvsim's main calls readline with the "tlvsim> " prompt. It frees the returned buffer, adds non-empty lines to history with add_history, and passes each line to console.execute until quitRequested or end of input. Ctrl-C is wired with std::signal(SIGINT, onInterrupt), whose int parameter exists only to fit the signal-handler signature. The library default is the single build-time macro TLVSIM_DEFAULT_LIBRARY. The readline include, the signal call and the absolute build path tie the tool to Linux and to the build tree.

The debugger tool has the same needs and is losing its own readline, poll and unistd code and its /proc/self/exe based programFolder in favour of a shared platform/console module. I am moving tlvsim onto that module so both consoles share one implementation. I am not adding a second set of #ifdefs here. The pieces I use are platform::console::LinePrompt, whose next(line) returns false at end of input, installInterruptHandler, which takes a plain no-argument callback, and programFolder. Because of the callback shape, onInterrupt loses its int parameter and still just calls tlvsim::simHost().interrupt(). Whether LinePrompt keeps history, and skips empty lines the way the old loop did, is up to the module, and I still need to check that it does.

For the library I split the one macro into two. TLVSIM_LIBRARY_FILE is the bare file name, so it differs per platform as a .so or a .dll. TLVSIM_BUILD_LIBRARY is the fallback path in the build tree. defaultLibrary() prefers programFolder() + "/" + the file name when that file exists, and otherwise returns the build path. An installed tlvsim then finds its neighbour, while a tlvsim run from the build directory still works. The usage text pastes TLVSIM_LIBRARY_FILE in by string-literal concatenation, so the help names the real file. The build files have to define both macros and drop TLVSIM_DEFAULT_LIBRARY. tlvsim also has to link against the platform console module rather than readline.

There are some edge cases. If programFolder cannot resolve the executable it probably falls back to ".", which makes the existence check relative to the working directory. That is harmless, but worth remembering. The exists check runs before argument parsing even when --library is given. That costs little and does not change which library is used. The loop still stops as soon as quitRequested is set, before reading another line.

Tests should check that an explicit --library still wins. They should check that a library copied next to the binary is chosen over the build path, and that the build path is used when none is there. Piped stdin should run each command and stop at EOF as before. An interrupt during a run should still reach simHost().interrupt().